The waveform text readers for .csv and .dat files hold a read buffer of about 20 MB, plus buffers for values and samples, and keep all of it for the life of the process. Reading and parsing also take turns instead of overlapping. We want the readers to use little memory, give it back once a file is read, and read ahead while parsing, with exactly the same results as now. There is one wanted difference: a file whose data rows cannot be parsed should report -13 (malformed) instead of -11 (too few points).

Today `cfg_text_file_t::read` appends `k_chunk_bytes` (20,971,720) of text to a buffer that is kept between files. `kept_samples()` holds the converted shorts, `write_spilled` has static float and short buffers, and `cfg_text_values_t` keeps its vectors of pieces. None of this memory goes back to the system. `collect_chunks` reads a chunk, collects it, and only then reads the next, so the disk sits idle while values are parsed. I want the reader to take each logical chunk in windows of about 8 MiB (`k_window_bytes`), using two buffers that take turns. The next window gets read in pieces on the same threads that collect the current one, which I do by passing a side-work item to `cfg_collect_text_values`. All buffers become owned big buffers that die with their objects. In the readers, `cfg_text_values_t` becomes a single object per file whose block is reused window to window. The samples come from a local `cfg_big_buffer_t` instead of the static vector.

Shrinking `k_chunk_bytes` is not enough, because the chunk carries meaning. The header searches must see what they would see in the whole first chunk. The guard against a line with no end is measured against a chunk. So the chunk stays the logical unit, and the window is only how it gets read. `begin_text` therefore uses `read_head` over the first chunk, parses parameters and finds the first data line in that head, then calls `start_at(pos)` so the data text begins at the header's line feed, and resets pos to 0. The guard now fires only when `chunk_done` is set and the unconsumed rest is larger than `src.chunk()`. Checking it per window would cut ordinary long data short.

The same goes for the "too small" check. Right now `pass_total < 2` fails after any collection, which is correct only when a collection covers a whole chunk. A window may hold a single value while the rest of the chunk holds thousands. So I check only when `chunk_done || data_stopped`, which matches the old behaviour at chunk ends. The window constructor splits each chunk evenly, so a window never ends just short of a chunk's end and leaves a sliver behind.

For the error code, `next_point_by` and `collect_chunks` already log the stof error. They will also set `data_malformed`, and `begin_pass` and `begin_text` will reset it. A new `too_few_values()` then returns -13 when the shortage came from an unreadable row, and otherwise keeps the -11 path with its debug message. `convert_outfile2bin`, `collect_chunks` and `read_dat_file` all go through it, so the three paths agree. I also switch the limit to the shared `CFG_TEXT_FILE_MAX_VALUES` in place of the local constant, so the text reader and this file use one value. The local `write_samples` goes away, and the pwrite plus `at_byte` bookkeeping moves inline.

The loop order needs care. The first window is read before the loop, and a -9 is checked at the top. `prepare_next` runs before collecting, and a negative result means out of memory. After `take`, `finish_next` completes the read, and -1 means the end of the file has already been passed. A zero-byte read at the end of the file must still lead to one more collection, so that a last line without a line feed is completed. Consumers of pieces now use `cfg_value_span_t` (data, size) instead of vectors, so `take_extremes` and both per-piece loops need updating.

Tests should show that the output samples, the point count and high/low match the old reader for files that cross several windows and several chunks, including lines that straddle a window boundary. A file with fewer than two values in its first window but many more in the chunk must not fail. A line longer than a chunk must still end the data. A file with a bad row and fewer than two values must give -13, and a file with one clean value must give -11. The value limit must still give -10, and memory must not stay held after a read.